The titulaire program's entry point still builds the main window from the old flat holder context, which other parts of the program are leaving. The main window now takes the program-wide data with its authority and message parts. Startup has to build and pass that data so the program compiles and runs as before.

Right now main creates a quarnel::HolderContext, passes it to quarnel::ui::FormTitulaire, and then fills a StartupPlaces with the program file path and current folder. FormTitulaire's constructor now takes a ProgramData& instead of a HolderContext&. Tests and benchmarks already reach through it to nested parts such as authority.requestKind and messages.recipientCategory. So the entry point no longer matches the window's constructor, and it still includes store/holder_context.h.

The fix is small. I swap the include for app/program_data.h and construct a quarnel::ProgramData where the context used to be. It is declared before the window, so it outlives the window, which holds a reference to it. I don't wrap it in an adapter from HolderContext, since everything else is moving to ProgramData. The rest of main, including the places setup and the call into startup, should probably stay as it is. A smoke check should confirm that the program builds and that Start still runs through the same startup path.